Statistics over a list of numbers plus a class width are slower than they need to be. To get every value and the width over one denominator, the caller copies the whole value list just to append the width. All the arithmetic then runs on big integers, even when the numbers are small binary fractions that fit in 64 or 128 bits. Common inputs should be handled quickly, with the same exact results as now.

Today ComputeStatistics copies the values into a new vector, pushes the width onto it, and calls CommonOfTyped. It then pops the width's numerator back off and does sums, squares, class bounds and quartiles as BigInteger work. For a long list that copy is waste. Beyond that, numbers read as extended reals are exact binary fractions whose common denominator is a power of two, and after scaling their numerators often fit machine integers. So I want three things in this header. CommonOfTyped gets an optional extra `also` value that is placed after the list, so the width can ride along without a copy. ToCommonDenominator gets an overload over pointers, so callers need not copy Rationals. A binary common-denominator routine for extended reals returns false when a value is not finite or when a numerator or the denominator passes capBits bits.

The statistics code becomes a template over Int and a wider sum type, so the 64/128-bit path and the BigInteger path follow the same steps. A test should check that results from the machine-integer path equal the BigInteger results. It should cover negative values, infinities falling back to the existing path, and the width still arriving last when `also` is used.